The piece-count benchmark only tells us how many pieces, cuts and sheets an unfolding gives and how long it took. It cannot tell us how much memory the unfolding needs, and it always unfolds under the page limit. So we cannot see how unfolding scales on large, smooth meshes without the page constraint getting in the way. I want the benchmark to also report peak memory and to be able to run with the page limit switched off. I also want it to generate a bump-free sphere and a gently rolling hills surface, so smooth inputs of any size are easy to feed in.

Right now the tool takes a mesh spec and a method, then reads option pairs in a loop that steps by two from argv[3] while i + 1 < argc. It sets foldra::settings with Seitenflag hard-wired to true, times unfoldTriangles() in wall-clock and CPU seconds, and prints one line ending in those two times. The generated meshes are sphere (bumpySphere with bump 0.1), terrain and torus. Nothing smooth is on offer, memory is not measured, and the page limit cannot be turned off.

The generators are the easy part. A smooth sphere is just bumpySphere with a bump of 0.0, so I'll add a "smooth" kind that calls it with the same radius of 100. For gentle hills I want a grid of N by N quadrangles, split into 2 N² triangles, with a smooth height field instead of terrain's random heights. That means a new testing_support::hills(n), which lives in the testing support code. I still need to write and check it there, including that it really yields 2 N² triangles so the header comment stays true. The header comment and the usage text both need the new kinds and the new switch.

The page switch is a flag that takes no value, and the current loop can't handle that: it assumes every option has an argument, so a bare --no-page would swallow the next token. I'll rewrite it to step one argument at a time. When it sees --no-page it clears pageLimit and continues. Otherwise, if this is the last argument, it breaks out, which keeps the old behaviour of quietly ignoring a trailing option with no value. Then it handles the valued options as before and moves past the value with an extra ++i at the end of the body. The --page error path still returns 2 before reaching that increment, which is fine. Then Seitenflag takes pageLimit. The page width and height are still computed and set, but they should no longer matter once the flag is off. I'd check that measure() still counts sheets sensibly when pieces can be larger than a page; that figure is probably less meaningful then, but it should still print.

For memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss, read right after unfoldTriangles() and the timing, and before measure(). That way, whatever the counting and optional drawing allocate doesn't inflate the figure. The header comment says so explicitly. ru_maxrss is a high-water mark for the whole process, so it also covers intake and preparation; that's acceptable since it's "peak up to the end of unfolding." I'll divide by 1024 to get MiB, which assumes kilobytes; that is the Linux unit, but macOS reports bytes. I'd note that if the bench is ever run there. I considered sampling memory around the stage and taking the difference, but resident size can shrink and grow, so the peak is the honest number and needs no extra machinery.

The output line gains one trailing field, printed as %.1f. Anything that parses these lines positionally keeps working for the old columns, but scripts that expect exactly thirteen fields will need a look.

For a test, I'd pin down the argument parsing. --no-page works before, between and after valued options. A trailing valued option with no value is ignored rather than crashing. --size after --no-page is still read. hills:N should give 2 N² triangles, smooth:L should give the same 20·4^L count as sphere:L, and the printed line should carry fourteen fields with a positive peak figure.